The platform-thread test fixture assumes the main thread starts each test with no thread record. Once a VM is started once per process and shared across tests, an earlier test may leave the main thread attached, with a data word, VM callbacks and held levels of the global lock. Today the fixture overwrites these and deletes the main record at teardown, which breaks the shared VM for later tests. Each platform-thread test should still start from a clean main-thread state and leave any pre-existing VM state exactly as it found it.

Right now SetUp installs a callbacks table with only the counting reattach hook and then expects HAL_attachMainThread to return 1. TearDown suspends the global lock and always calls HAL_deleteThread on the current thread. That is fine when nothing else in the process has touched the main thread. The Java-thread tests now share one VM started per process, though, so the main record may already exist, carry a data word pointing into the VM, and hold levels of the global lock. Deleting that record and leaving our callbacks installed would corrupt every later test that runs in the same process.

So I save state in SetUp before changing anything. I copy *HAL_getVMCallbacks(), note whether HAL_getCurrentThread was non-null, and suspend the global lock while keeping the level count. After attaching, I save the data word from HAL_getCurrentThreadData and clear it, so the test sees a record with no data word and no lock, which is the state these tests were written for. In TearDown the callbacks always go back. The record is deleted only if we created it. Otherwise I restore the data word and resume the saved lock levels. I expect attaching to still return 1 when a record already exists, but that is worth checking.

The reattachedWithoutLock check must still run before anything is restored. A good test runs a platform-thread test after the shared VM has started, then confirms the VM's main record, data word and lock depth are unchanged.